The editor benchmark and the main-window benchmark each carry their own copy of the same setup. Both have a silent storage UI class, a helper that reads and restarts the elapsed timer, and the steps that register the "Quillon" Paradox alias at the catalogue directory and turn off the structure check on load. The copies can drift apart, and every new benchmark would have to copy them again. Both benchmarks should share one setup and keep behaving exactly as before.

Right now the editor bench's main builds an Aliases object and points the "Quillon" standard alias at the absolute path of argv[1] with the Paradox driver. It saves the config file and calls writeBoolSetting("CheckOnLoad", false). Its anonymous namespace also defines SilentUi, whose confirm always answers false and whose message prints to stderr, plus elapsed(), which turns nsecsElapsed into milliseconds and restarts the timer. The main bench has the same three pieces word for word, along with a comment saying the structure check is measured separately by check-bench.sh. I'm moving all of it into a shared BenchSupport header and namespace. SilentUi and elapsed move as they are, and the alias-plus-setting steps become a single useCatalogue(argv[1]) call. Both files then pull these in with `using namespace BenchSupport`. That lets the bodies keep saying `SilentUi ui;` and `elapsed(timer)` unchanged, so I don't have to requalify every call.

Once they no longer use them, the Aliases.h, SettingsStore.h and StorageUi.h includes come out of both files. QDir may no longer be needed either, which is worth a check. The report() helper belongs to the editor bench alone, so it stays where it is. useCatalogue has to keep the absolute-path conversion and fromLocal8Bit. Otherwise a relative catalogue argument would resolve differently. The check-bench.sh rationale should probably go next to CheckOnLoad in the shared code. As a check, both benches should still build, still print the usage line when given too few arguments, and still open the catalogue with the check disabled.